The marker index built over a project's text can grow far larger than the text itself. If a file has a marker on nearly every line, one entry is kept per line, and each entry is much bigger than a short line. Joining the per-thread pieces then briefly holds all of those entries twice. A small hostile or odd file can therefore push the reader's memory peak many times past the file size. The reader's peak memory should stay within a few times the text on any input, while real projects are indexed exactly as they are now.

Today the Scanner pushes a MarkedLine for every line whose mask is non-zero, and nothing limits how many it keeps. indexMarkers splits the text into pieces and scans each one through std::async. It then reserves room for all marked lines, copies each later piece's lines into the first piece's vector, and shifts their line numbers. Every piece's own vector stays alive until the function returns. So the index size tracks the number of marked lines, not the text size, and during the join it is held about twice.

I'll give MarkerIndex a tooDense flag. In endLine, every 4096 entries, I compare the vector's byte size with three quarters of the piece length plus 1 MiB. The slack keeps small inputs from tripping the check, and checking only every 4096 entries keeps the common path cheap. Once the limit is passed I swap the vector with an empty one so its memory is actually freed, and from then on I stop recording lines. I could cap the number of lines instead, but a limit tied to the text size matches the stated goal of a peak within a few times the text. Throwing from deep inside the scan would be harder to handle across threads than a flag the caller can test.

Two details matter. First, the `mask = 0` reset has to move outside the condition; otherwise a dense scanner would carry a stale mask into later lines. Second, lineCount must keep advancing so line numbering stays right. During the join, if any piece is dense the whole result is dense with no lines, so no partial index leaks out. For ordinary inputs I free each piece's lines right after copying them. Because the reserved room is only touched as it fills, the lines are then held about once. I'm also moving the piece scans onto the shared reader task type, the way the other readers are moving, instead of std::async, which may start a new thread per call. The second argument keeps the old behaviour of running inline when there is only one piece.

Callers of indexMarkers need a look: they must check tooDense and take some fallback rather than read an empty index as "no markers". Tests should cover four cases. A text with a marker on every line should come back dense with no lines and a correct lineCount. A realistic project should give the same lines as before. A multi-threaded split where only one piece is dense should make the whole result dense. A small dense input under the 1 MiB slack should not be flagged.